Writing a long recording to EDF gives no sign of how far along it is, and the user cannot stop it partway. The EDF export should report its progress as it goes and should stop promptly when the user cancels, the same way the other export formats will.

Today writeEdf opens the EDF+ file and loops over the data records. For each record it fills a block of shorts for every lead and writes that block. Nothing in the loop reports progress or checks for a cancel request, so an hour-long export runs to the end regardless. writeExport is gaining a detail::Progress built from the caller's report, with a step total. For EDF that total is ecg.samples(), so writeEdf should take a Progress& and call progress.step with a count of samples.

I'll step once per record, passing first = r * perRecord, before the leads are filled. That is cheap and matches the per-second granularity the aECG digits loop uses. If step returns false I return cancelled() straight away. The EdfHandle should still close the file, and the partly written target probably needs cleanup by the caller; that needs a look. The writeEdf call site must pass progress. A test should cancel after the first step, expect a cancelled status, and check that the reported steps rise monotonically.